Paths inside the game folder are spelled out by hand in several places, including the server program, its log, DedicatedServer.ini with its temporary twin, and the utility's Config and MapLists folders. Some use backslashes, others use the platform separator, and the copies can drift apart. I want one shared definition of the game-folder layout that every caller uses.

Right now MapListFiles defines MapListFolder itself, using a local Join. WriteMapList builds the utility folder with Join(gameFolder, "DedicatedServerUtility"). ScriptWriter repeats the same layout: ConfigFolderPath and ServerIniPath, plus inline joins for the temp ini and the .cfg path. The launcher and log follower concatenate "\\Bin\\DedicatedServer.exe" and "\\DedicatedServer.log" by hand. I'll put all of these in a new base/GamePaths module and move the shared helpers (SafeName, TextFile, UtilityLog, OwnFolder) from app/ to base/, so maps/ and config/ stop depending on app/.

MapListFolder keeps its name and signature. It now comes from GamePaths, and MapListFiles.h includes that header, so existing callers still compile. This file keeps its own Join because other code here probably still uses it. Callers of ConfigFolderPath and ServerIniPath may include ScriptWriter's header instead and need a look. A unit test should fix each returned path for a sample folder, especially the separators and the ".cfg" and "Temp.cfg" suffixes.